When an extraction run ends normally, the progress bar gives no useful summary of what the run did to the list. This matters more now that a later run can update rows a file already has in the table instead of appending new ones. The list can grow by fewer rows than the run found, or by none. At the end of a normal run, the bar should say how many rows the run added to the arrangement on screen and how many that arrangement lists in total, so users can tell new results from old.

In start(), a stopped run sets the progress text to stoppedRunText, which counts the rows printed: from tablePolicy when the table is shown, otherwise from policy. A run that completes sets no end text here at all. Printed counts would also be wrong as a summary now. The table printer merges a file's rows into that file's existing row, and without keepDuplicates a cell only gains rows it lacks, so the number printed no longer matches how much the list grew. I am also passing m_options.keepDuplicates to beginRun so the printer knows whether to keep repeats. The honest measure is the shown list itself. I pick m_table when m_table and m_tableShown hold, else m_results, record its count before the engine runs, and compare it with the count afterwards.

I write a small runEndText(added, listed). When the two numbers are equal, for example on a fresh list, it reuses rowCountText(listed), so a first run reads as it would anyway. Otherwise it gives "No new rows", "1 new row" or an English-locale number followed by " new rows", then "; " and the listed total. I clamp the difference with std::max(0, …) so it never goes negative if the list somehow shrinks during the run. The stopped branch stays as it is, and this text goes only in the not-stopped branch, before finish().

Tests should cover the case where a second run over files already in the table adds nothing and gets "No new rows; N listed". They should cover the case where one file is new and gets "1 new row". They should also cover a first run, where the text equals the plain row count. Checking that the numbers use English formatting is probably worthwhile too.